Under Wine, a run of the launcher in its job never finishes when the launcher opens a window. The loop that waits for the run's programs keeps seeing one left. The run should end once the launcher and everything it started have exited.

Right now RunLauncherInJob writes the record lines, creates a job that kills its processes when the handle closes, and starts the launcher inside it. It then polls JOBOBJECT_BASIC_ACCOUNTING_INFORMATION until no process is left. Under Wine, the first process of a session that needs the desktop starts explorer.exe to draw it. If that first need comes from the launcher's first window, explorer.exe is born inside our job. It never exits, so the count never reaches zero and the loop spins forever.

I could filter explorer.exe out of the count, but the accounting information gives only numbers, not names. So the simplest fix is to make this process ask for the desktop first, by calling GetDesktopWindow before CreateJobObjectW. Wine then starts explorer.exe outside the job. On Windows the call is harmless. I will also add a comment that the job holds child programs from their start, so none escapes before it can write a line. A test should check, under Wine, that a windowed launcher's run returns once the launcher exits.